Reading a demo-song WAV into averaged mono samples only works inside a single test file today. A new test needs the same reader to check each singer's voice stem against when their lyric bubble shows. It should be a shared test-support helper, so every audio test reads stems the same way.

Right now wavMono lives as a local function in one test file. It reads the file as a std::string through readFileBytes and checks "RIFF" at offset 0 and "data" at offset 36 with string compare. It then treats everything after the 44-byte header as 16-bit stereo frames and averages left and right into the range −1 to 1. A new test of when voices are heard also needs it, so I'll move it into the shared audio support file, where readBytes already returns a byte vector. I'll declare it in the fixtures header with a comment on what it returns.

Since the buffer is now unsigned chars, string compare no longer fits. I'll write a small lambda that uses std::equal over four bytes, which needs <algorithm>. The 44-byte size check has to run before those lookups so they never read past the end. The frame count rounds down, so a trailing partial frame is dropped. I'll add a reserve, but the decoding itself stays the same. The old copy in the other test must go so the two definitions don't clash. A good test is that a written stem reads back non-empty, and that a non-WAV file gives an empty vector.